A Bestueckung can only be created with every part default-constructed. That rules out an input type whose constructor needs arguments, such as which devices to open. Callers should be able to pass those arguments through when building a Bestueckung, while plain default construction keeps working as before.

Bestueckung is an aggregate-like struct holding eingang, ausgabe, anschluss and the timer and clock members, all default-initialised. That works for SimulierterEingang. An input bound to real devices probably needs constructor arguments, and today there is no way to hand them in. I add an explicitly defaulted default constructor so existing uses still compile. I also add a variadic constructor that forwards its arguments only to eingang. It is tagged with std::in_place_t, so a lone argument can't be mistaken for a copy or converting constructor, and it is explicit. The other members stay default-initialised. That needs #include <utility>.

Once any constructor is declared the struct is no longer an aggregate, so brace-initialisation of members elsewhere would break. I need to check callers for that. A test should build a Bestueckung with std::in_place and an input that requires arguments, and check those values reach eingang. It should also confirm that default construction still compiles.